When a send set is built from a data-file line, a time tag left empty is filled with the current time only if it is the very last bytes of the ASDU. In a line with several information objects that each carry a time tag, the earlier objects keep their empty time. Every empty time tag should get the current time, and tags the line already sets should stay as they are. Separately, a file-ready set (type 120) should hand its file to the shared file-transfer component, not to state kept on the end. The sender also needs to follow the project-wide rename of German identifiers.

Today BuildDataLine reads the type from byte 6. For a type with a time tag, it takes 7 bytes for CP56 and 3 otherwise, and looks only at the last that-many bytes of the frame, 6 + n - len. It fills them only if that position is at or past kHeadOctets + 3 and the checked bytes are zero. For a CP56 tag it checks the last four bytes; for a three-byte tag it checks all three. That fits a single object whose time sits at the end. A sequence of timed objects has a time tag in each object, though, and only the final one is ever looked at. The cause is that the code assumes where the tag is instead of finding each object.

Rather than add more offset arithmetic here, I'll walk the objects with the decoder's locator: ObjectCount(te), then LocateObject(te, j, te.lg) for each j. That gives me the tag kind and its offset, and TimeTagLength turns the kind into a length. The CP56 choice for BildeZeit then comes from TimeTagKind::CP56, not a length comparison. The same check as before decides whether a tag is empty: the last four bytes, or all of a short tag. A tag the line sets stays untouched. If an object reports no tag (length 0), or its place doesn't hold the tag within te.lg, I stop the loop. A short or malformed line then can't write past what was parsed, which replaces the old kHeadOctets + 3 bound. CheckAsdu still runs afterwards as before.

The file-ready build used to test end.fts.stat and reset end.fts. The transfer state now belongs to a FileTransferService that Sender reaches through a new fileTransfer pointer, and I forward-declare it in the header. If no service is attached, a non-preview build returns kEventFileMissing. Otherwise I take fileTransfer->of(end).fts, refuse with kEventFileBusy when its stat is non-zero, clear it, and then open the file as before. I bind ft before the name and open checks, so the reset happens first even when the name is rejected. Preview builds don't touch the service, so they still work without one.

The rest is renaming across the codebase: meldung→display with AskYesNo and MsgKind::Warning/Error, and the refusal texts become kTxtRefused*. The headers change too: Katalog becomes Catalogue, SendTexts becomes core/TextIds, Zeit becomes core/Ticks. The AllgVar fields move into files (DataDir, paramRec) and texts (tz, EmGleichSe). The SendSources overrides become BuildSendSet, DueDefinition and PrepareEnd. In TriggerPruefen I'll use te.typ, te.urs and te.ca instead of raw bytes 6, 8 and 10–11. Those are probably filled when the frame is received, but I still need to check that they are set for frames built on this path too.

Other code has to follow. Whatever owns the Sender must attach the file-transfer service, or type-120 sets stop building. Callers of EndeZuruecksetzen and the interface base class need the new names. The tests switch from a using-directive to the namespace and use the new text and field names.

Tests should cover several things. A data line with several timed objects and zeroed tags should get every tag filled. A line with preset tags should be left alone. A truncated line must not be written past its length. The file-ready test should check the service's fts fields: stat 1, lgfile, nafile, ca. It should also check that a second build reports busy (34), and that bad names report 39 with stat back at 0.